When sorvik is installed into the user's own prefix, for example with `make install PREFIX=$HOME/.local`, its read-only installed files and the user's edited files end up in the same folder under ~/.local/share. An uninstall then deletes the user's files too. The two folders must always stay apart.

PlanFolders takes the shared folder from the program's install prefix, normalised, as <prefix>/share/sorvik. It builds the user folder from the same kName: $XDG_DATA_HOME/sorvik when XDG_DATA_HOME is absolute, otherwise $HOME/.local/share/sorvik. With the prefix set to $HOME/.local and XDG_DATA_HOME unset, both paths come out as ~/.local/share/sorvik. Removing the installed tree then removes the user's files along with it.

I could detect the collision at runtime and pick another folder only then. That makes the user folder's location depend on where the program happens to be installed, which is confusing. Instead I'll give the user folder a fixed name of its own, kUserName "orvanta-sorvik", and leave kName for the shared folder. Relative and empty XDG_DATA_HOME are still ignored, and the trailing-slash trimming stays as it is.

The header comment and the XDG parameter tests need the new name. I'll also add a test that installs under a temporary home/.local/bin. It should pin that sharedFolder is home/.local/share/sorvik and userFolder is home/.local/share/orvanta-sorvik. Existing users' files in the old user folder probably need a look, since they won't be found under the new name.